The raster benchmark distorts the very time it judges. To split the window's per-row cost, the window it drives reads the clock around every yield to the event loop and around every progress-text update. Those reads fall inside the timed Make Raster run, so they inflate the window-to-kernel ratio that is checked against the 1.5 x target. The benchmark should stop doing this. It should keep checking, cheaply, that every source row yields exactly once. It should also give a fair reference for the yield that no render can avoid: the kernel alone with a bare yield per row, compared to the kernel on wall time and CPU time.

Today `CountingForm` overrides `doEvents` and `setInfo`. Each call takes `Clock::now()` before it forwards to `Form1` and adds `secondsSince` to `yieldSeconds` or `infoSeconds`. `reset()` zeroes these and the yield count. In each repetition, `benchScale` runs `timeEngine` for the bare kernel and then `settle()`. It then times `CmdRaster_Click` and pushes `(yieldSeconds + infoSeconds) / rows` into `insideTimes`. At the end it prints the median of that as "in yield and progress text per row", set against the idle yield.

The trouble is that this instrumentation runs inside the window's `Stopwatch`. Every source row costs at least two extra clock reads in `doEvents`, plus two more for each `setInfo` call. These are per-row costs of the same order as the yield being measured. They add straight onto `window.median()`, and that figure is what the ratio against the kernel is judged by. The split they produce also carries its own overhead, so it says little. A benchmark that makes the window look slower than it is can't be trusted to call a render fast enough.

I could make the timing cheaper, or time only some rows. Either way the window run is still perturbed, and the extra code keeps growing. I'd rather leave the window run bare and build a reference outside it. `timeEngine` takes a `yield` flag. When the flag is set, it calls `QCoreApplication::processEvents()` after every `drawSourceRow`. Each repetition then times the kernel twice: into `yielding` with the yield, and into `engine` without it. One new line reports yielding over engine, both as a median wall ratio and as a CPU ratio. Together with the existing "outside engine per row" figure against the idle yield, this shows how much of the window's overhead is the unavoidable yield and how much is its own work. The kernel writes into a private buffer, not the window, so that yield has no repaint of ours to do. It really is bare.

`CountingForm` keeps only `yields` and its increment in `doEvents`. An increment costs next to nothing, and the yields-per-row check still needs it. `reset()` goes away, and `benchScale` sets `form.yields = 0` before each render. The `setInfo` override goes entirely. Whether `setInfo` still needs to be virtual in `Form1` is something to look at, but it can stay for now. The header comment needs updating too. It should say that times are medians of wall time, and that because the machine may be shared, the best wall time and the thread's CPU time are shown as well. That covers both the existing window line and the new CPU column.

Order within a repetition matters. The yielding kernel runs first, then the plain kernel, then `settle()`, then the window. So events still pending from the previous render are processed inside the yielding run and charged to it. Running it first, before the plain kernel and the settle, keeps that from touching the window timing. If either kernel run fails, the same "kernel failed at scale" message is printed and the function returns false. Both runs share `buffer`, which is fine because only time matters. This pairs with the repaint change in the picture box, where blank rows are now painted in their colour instead of being filled. An uninflated window time is what will show whether that helps.

Two things must still hold afterwards. `benchScale` must return true only when every render yields exactly `rows` times. A kernel failure in either run must still fail the scale. The printed ratios are for reading, not asserting. But the 1.5 x check against `kTargetRatio` should now measure the window without instrumentation, at scales 2 and 5.